The UserLocale header pulls in <locale.h> and exposes a raw locale_t through Handle(), so every includer of the portable header sees a POSIX type. Callers should depend only on an opaque handle, and the POSIX locale should be reachable only from platform code that includes a POSIX-specific header.

Right now UserLocale stores a locale_t member and hands it out through Handle(). That forces <locale.h> into the shared header. Callers in the name-folding code and the date/time formatting code call locale.Handle() and pass the result straight to towlower_l, wcsxfrm_l, ThreadLocaleScope and FormatsOf. I am turning Handle into a nested struct that is only forward-declared, holding it in a std::unique_ptr, with an accessor named Get(). The header then needs only <memory>. The POSIX side gets a separate header, UserLocale_posix.h, that defines the struct and a LocaleOf(const UserLocale&) helper returning the locale_t. I prefer this over typedefing a void pointer because it keeps type checking. It also matches the copy operations the class already deletes.

Every file that called Handle() now has to include UserLocale_posix.h and switch to LocaleOf. That covers the folding code, the date/time code and this test. The unique_ptr needs the struct to be complete wherever the destructor is defined, so the destructor probably has to be defined out of line. I still need to check that. The test should keep pinning down the important behaviour. An unknown LC_ALL falls back to C with a non-null handle, and in that case FoldCase turns the bytes of "É" into the 0xDCC3, 0xDC89 escapes.